The texts that name travellers and places can only use the built-in puzzle's names and banks. A puzzle read from a file has its own travellers, column order, and bank names. Its step sentences and rule descriptions should name its own people and places, or they will be wrong for any puzzle other than the built-in one.

Today TravellerNames joins names from the fixed traveller table, and PlaceText(int) returns fixed words: "日本", "行き", "米国", "帰り", or "不明". Everything downstream reads the built-in cast. That includes the step sentence's local NamesOf wrapper and the rule clauses WithoutAny, WithAny and Topic. Now that a CPuzzle carries m_names and m_banks, the name and place helpers need the puzzle as a parameter. I replace TravellerNames with NamesOf(puzzle, travellers, separator), which reads the puzzle's column order. I keep the "、" default separator. I add a PlaceText(puzzle, place) overload that returns the puzzle's bank names for PLACE_START and PLACE_ARRIVED and DIRECTION_WORDS aboard. I keep TravellerName(int) and the old PlaceText for the built-in table's headers, but TravellerName's comment must say it belongs to the built-in puzzle.

Callers change with this. StepSentence takes the puzzle and uses BankName directly. It can no longer compare against ALL_TRAVELLERS, so "everyone crossed" becomes an empty start bank with nobody aboard. The rule clauses move into a small class holding the puzzle reference. Tests should check that NamesOf follows column order with a custom separator and returns "" for nobody. They should check that a file puzzle's bank names appear in sentences and place text. They should also check the all-arrived and all-at-start cases for a puzzle whose traveller count differs from the built-in one.